When several scripted keys fall within one drawn frame, they are handed over in the order they are written in the script, not in the order of their times. A script that lists Return at 0.021 s before Escape at 0.017 s therefore ends the flight differently from a pilot pressing the same keys. Keys due in a frame should arrive in time order, and keys at equal times should keep their written order.

KeysDue currently walks the script entry by entry. For each entry it steps through the key's repeat times from At to At+Hold in steps of kKeyRepeatInterval, and it appends the key whenever a time lies in (from, to]. So within one frame the output follows script order, and a held key's repeats all come together before any later-written key, even one whose time sits between them. The fix is to collect each due press with its time, stable-sort by time, and then emit the keys. Sorting the script entries once would not be enough, because repeats of a held key interleave with other presses. Summed repeat times such as 0.15 accumulate floating-point error and would not compare equal to 0.15 written beside them. For that reason I compare times rounded to whole microseconds with CheckedRound<int64_t>. The stable sort keeps written order for equal times.

Tests should cover both written orders of the 0.017/0.021 pair and equal-time pairs in both orders. They should also cover a held key whose repeats bracket another key, with the repeat landing on the same microsecond as that key. A headless-flight row should confirm that Escape wins in the first frame either way. Recorded flights that depended on the old order probably shift slightly, so their expected distances need re-checking.